The refusal test for an over-long hiscore chain only checks that HISCORE_MAX_LISTS + 1 lists are refused. It never checks that exactly HISCORE_MAX_LISTS lists still serialize. An off-by-one in the limit could therefore go unnoticed. The test should pin both sides of the boundary.

The test builds the chain by hand, linking tail pointers so it avoids addHiscoreList walking the whole chain on every append. Its loop runs while i is at most HISCORE_MAX_LISTS, so it makes one list more than the count field can hold. It then only asserts that serializeHiscores returns false and leaves the buffer {1, 2, 3} untouched. A serializer that wrongly refused the exact maximum would still pass. I will stop the loop at exactly HISCORE_MAX_LISTS and serialize into a fresh buffer. That call must succeed, the u16 count at offset 17 must equal HISCORE_MAX_LISTS, and the size must be 19 plus HISCORE_MAX_LISTS times 1029.

After that I append one more list through the tail pointer. That single append is cheap because tail already points at the end, and it gives the over-limit case for the existing refusal assertions. Reusing one chain for both cases avoids building 65535 lists twice. The header and record sizes come from the layout tests above, so it is probably worth checking them against the serializer.